An integer item edited through a drop-down list breaks when its range is huge. The list stops after a fixed number of entries counted from the minimum, so a value far above the minimum has no matching entry. The editor then shows the wrong text, and accepting the edit can change the stored value. Opening and accepting must keep the value, and the next entry must be the next value.

Today, for a non-spin integer item, `open` builds entries from the lower bound upward while fewer than 100000 have been added. It then selects the index `item.values.number - low`. For a range like 0 to 1000000 with a value of 500000, that index lies past the end of the list, so the combo cannot show the value. The accept path probably maps the chosen index back to a number through `m_minimum`, and I still need to check that. Listing the whole range is not an option, so I list a window of at most the limit's size centred on the value. The start is clamped into `[low, max(low, high - limit + 1)]`, which pins the window to the bounds near either end and gives plain `low` when the range is small.

I store that start in `m_minimum` so accepting converts the index correctly. I select `number - first`. The arithmetic stays in `long long`, so the full 32-bit range does not overflow. I also name the limit as a constant.

Tests should cover a value near the minimum, in the middle, at the maximum, and inside the whole 32-bit range. Each should check the shown text and the stored value after accepting, and, where there is a following entry, that it is the value plus one.